Converting one hubble to light-years does not give exactly one billion, even though a hubble is defined as one billion light years. The hubble factor is a rounded literal, so the result is slightly off. Users expect 1 hubble to show as 1e+09 light-years.

The table row for "hubble" in kUnitTable1 stores a hard-coded factor of 1.05702e-25 per meter. The neighbouring rows express their factors relative to meters, such as 1 / 0.0254 for inch. The light-year row is probably built from kLightYear, while the hubble row is not, so the two units drift apart in the last digits. Converting between them then shows a value near 1e9 but not equal to it. Its comment says "one billion light years", so the factor should come from that definition.

I'll write the factor as 1 / (1e9 * kLightYear), reusing the constant the table already relies on, instead of picking a more precise literal. That keeps the two rows consistent by construction, even if kLightYear is ever refined. A test should convert 1 hubble to light-year under Distance and expect "1e+09". It sits next to the existing light-year checks that already pin kLightYear through meters and astronomical units.